Exporting a whole log to ADIF currently needs every line twice: once decoded to text, used only to find where the fields start and end, and once in the file's code page, from which the record is actually written. Callers must decode each line just to hand it over, and must keep the two forms in step. The export should work from the line's code-page bytes alone. Its output must stay exactly the same as converting the same line on its own: same dates and century, time, band, fields and QSL flag, also for short lines and non-ASCII names.

Today `appendAdifRecord` takes the decoded line and its encoded bytes. It runs `cutRecord` on the `QStringView` to get each field as an offset and length into the line, and the `BytesSink` copies those spans out of `encoded`. This works only because the code page has one byte per character, so offsets in the text are offsets in the bytes. That same fact means the text is not needed at all. The cutting can run on the bytes directly, and the export loop no longer has to decode each line first.

I do not want a second, byte-only copy of `cutRecord`. If the logic is duplicated, the single-line `ADIF_SP` path and the export path can drift apart. So I make `cutRecord` a template over the view type, and `Field::add` a template as well, so that pieces are still recorded as offsets into whatever line was given. `ADIF_SP` passes a `QStringView` explicitly, and `appendAdifRecord` drops its text parameter and cuts from `encoded`. The header comment and every caller of `appendAdifRecord` need updating. The caller probably loses a decode step, and I still need to check it.

A few operations differ between the two view types. `left`, `right` and `mid` have to clamp the way `QStringView::mid` does, so I use one small `part` helper for both. The date's year is taken as the last two characters, counted from `qMax(0, size - 2)`. Trimming has to match what `QString::trimmed` does on the decoded text. For bytes I rely on the code-page `trimmedColumn`, which treats the ASCII blanks and the no-break space byte as blanks. A column that starts past the end of a short line has to give an empty view, as `mid` does.

`fullYearOf` and `bandFor` take text. Rather than decoding, I widen the few bytes of the year or QRG into a small stack buffer of `char16_t`, reading each byte as Latin-1. These columns are at most 7 wide, so 8 slots are enough, and I assert that. A byte beyond ASCII widened this way is not the character the code page means. But neither a band nor a year can contain such a character, so the lookup fails in both cases and the result is the same. The QSL flag becomes a direct check of the byte or character at the column's start, guarded by the line's length. This is equivalent to the old comparison of the column with "*" only if that column is one wide, which it probably is. I should confirm that against `QsoLine::QSL`.

The "19" or "20" prefix and the "Y" or "N" flag stay fixed texts added without a line. The buffer bound in `appendAdifRecord` does not depend on the view type, so it holds as before.

A test should feed the same lines through `ADIF_SP` and through `appendAdifRecord`, then compare the encoded text of the first with the bytes of the second. The lines should cover:
- a name with accented characters;
- years on both sides of the century cut;
- a line cut short before the date, time or QSL columns;
- a set and an empty QSL column;
- a QRG that maps to a band and one that does not;
- a column padded with a no-break space, to check that both forms trim the same way.